Building the per-constraint variable index is slow for large conjunctions, and so is indexing the objective's variables. The code asks a constraint for each conjunct by position, and for a conjunction each of those requests costs time in proportion to its size, so setup grows with the square of the conjunction's size. Setup should take time in proportion to the number of parts. The rows it builds and the order of those parts must not change.

Right now `CollectVariablesOfOne` and `CollectObjectiveVariables` loop k from 0 to `NumConjuncts()` and call `GetConjunct(k)` each time, skipping null results. For a plain constraint that is cheap, because it returns itself. For a conjunction, fetching conjunct k apparently means walking the tree again, so the whole loop is quadratic. The same loop pattern appears in the feature wrapper and the search tables. I want one walk on `Con` that appends every conjunct to a vector in the same order the indexed calls would give. All of these callers can then iterate that vector instead. That is better than caching inside `GetConjunct`, which would add state to every conjunction. Any code that still calls `GetConjunct(k)` for a single k is unaffected.

The walk uses an explicit stack, so deep nesting cannot overflow recursion. It pushes children in reverse so they pop in argument order. The old loops skipped nulls and the walk has no null check, so I still need to look at whether a conjunction argument can ever be null. A test should build a long and a nested conjunction and check that each conjunct id gets the same variable row as before. It should also cover an objective whose conjuncts feed `m_objectiveVars`, and a plain constraint yielding just itself.